Building an OSC method from a block's descriptor is slow. Each time a DSP block sends a message, such as gains, mixer, delays, dynamics, equalizer or crossover, the method is rebuilt by parsing the descriptor's texts. That parsing costs many times what encoding the message does, and it happens on every send. I want sent methods to come out identical to what the descriptor produces today: the same wire bytes, resolved address, text and XML forms, pad-blob and local-feedback options, and wildcard values. The cost of parsing should not be paid over and over.

Today BuildBlockMethod makes a fresh method with NewOSCMethod and calls FromFootprint(footprint, wildcards). FromFootprint parses all the descriptor texts every time: address, argument types, names, descriptions, visibility and the wildcard names. It then copies the supplied name values, but only up to the number of wildcards the address has, and calls addressChanged. The descriptors are program constants, so every send repeats identical parsing, and that parsing is most of the cost of a block's message.

My plan is to parse each descriptor once into a prototype and hand out copies. FromMethod could produce a copy, but it goes through XML. That round trip is about as costly as parsing, and it drops options the XML leaves out: pad-blobs, local feedback and the solver. So I will write a direct Clone on TOSCMethod. It copies every field, including the resolved-address cache, and deep-copies each parameter through a new TOSCParameter::Clone. Deep copying matters because a caller fills parameter values and may rename them, and a shared parameter would corrupt the prototype.

The cache key is the set of text pointers in the footprint, all nine of them, and not their contents. Comparing pointers is cheap and correct only because the texts are constants, so the header comment has to state that requirement. I will keep the map in a deliberately leaked static, which avoids destruction-order trouble at exit. The model objects are reference-counted without locks, so a prototype must never be shared across threads. Off the main thread I fall back to a plain FromFootprint. After cloning I apply the name values through SetOSCNameParametersValueTx. That setter ignores indices beyond the wildcards, which matches FromFootprint's truncation. I need to confirm that a clone carries the same can-resolve state as a freshly parsed method, and I set it explicitly to be sure. I also need to check that the setters invalidate the copied resolved cache.

Callers outside BuildBlockMethod keep working, because FromFootprint itself is unchanged. The public entry point is OSCMethodFromFootprint, declared next to the address matchers.

The test should cover every block descriptor with fewer, as many and more name values than the address has wildcards. For each case it compares a prototype-built method against a directly parsed one on everything the method carries: hex bytes, resolved address, ToString, clipboard XML and text, local feedback and pad-blobs. It should then change the first copy's values, a wildcard and a parameter name, and check that a second copy is a distinct object that still matches the parsed form. A separate test should confirm that Clone copies every field.